A demo domain description cannot say that the controller's CPU was exchanged after the files were installed. The installed "fwrevcnf.bin" and its ".chk" always accept the host's own CPU, so that situation cannot be shown. I want `cpu = "exchanged"` under `[install]` to make both files accept the CPU the host replaced. `"accepted"`, the default, keeps today's behaviour. The key medium must stay unchanged either way.

Today `PlanDomain` builds the generator domain with `ScmGen::WithAcknowledgedFirmware(FromDescription(domain), domain.qorUdid)` and installs it with `ScmGen::Install(generatorDomain, udid)`. Neither call is told which CPU to accept, so they presumably always use `ScmGen::kHostTargetId`. The description now carries `domain.cpu`. When it is `InstalledCpu::Exchanged`, I choose the replaced target id (same product code, different serial); otherwise I choose the host's. I pass that one choice to both calls. Selecting it once and threading it through keeps the acknowledged firmware and the installed files in agreement. Patching bytes in the finished files afterwards would be wrong, because the generator derives the ".chk" from the plain file and may also compute CRCs. The ScmGen signatures need the extra parameter; I still need to check their defaults and every other caller.

The test should cover both releases, current and older. For each release it runs three cases: no `[install]` table, `cpu = "accepted"` and `cpu = "exchanged"`. It should check that "fwrevcnf.bin" holds the expected target id and not the other one. It should check that the ".chk" holds the complement of the expected id and not the complement of the other. Finally, it should check that the controller's copy of the key-medium identity, flash area 16 or variable 4 for the older release, still equals "corvane.uid". That last check confirms the CPU choice leaves the key medium alone.